When the sample picture is shown at 100% in a view bigger than the picture, such as a maximised window, clicking in the black area to the right of or below it while placing fringe centres still adds a centre there. The cross is drawn in the black and the document becomes dirty. A click beside the picture should add nothing. Clicks on the picture, including its first and last pixels, should still add centres.

Today EditModeDown adds a click whenever nothing is hit and newMouseClicks > 0. It increments clickCount_ and resizes clickX_/clickY_ without looking at where the point falls. DragMove already knows where the picture ends: for a dragged kFringeCenter it keeps the centre only when to.x and to.y lie within 0..ImageWidth-1 and 0..ImageHeight-1, and otherwise deletes it. I'll move that inclusive-bounds test into a private const helper on the controller that reads display_.Geometry. The new click guard and DragMove will both call it, so the two rules agree on where the edge is. I'll declare it in the header with a comment.

I only gate the click for drawing::kFringeCenters. Other drawing objects may legitimately start off the image, and I don't want to change them here. The bounds are inclusive, so pixel 639 of a 640-wide image counts as on the picture, and -1 does not. The test should load the sample into a 1200×800 view and click at the exact edge (640, 200) as well as deeper in the black. It should also click a negative x. Each of these should leave TotalNumTicks and ClickCount at 0, keep DocDirty false and leave fresh paint. Clicks at (639, 479) and (0, 0) should add two centres.